The end-to-end and integration test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and long string concatenations and call arguments are wrapped by hand in inconsistent ways. The tests should be reformatted to the project style so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this limits test, the include block puts "metrics/process_stats.h" ahead of "locked_tables.h", which breaks alphabetical order. Two statements in the inviter-adds test also carry hand wrapping. The first builds each inviter add frame from a raw-string prefix, std::to_string(1000 + i) and a closing raw string. The second computes seconds_taken through std::chrono::duration_cast with deeply indented continuation lines. Both read poorly, and both differ from what the formatter produces with a wider column limit. The sibling test files have the same drift: gtest includes sit in their own trailing block, local includes are out of order, and long concatenations are broken mid-expression.

I only reorder the includes and re-wrap the statements the way the formatter lays them out. I am not restructuring the code, for example by adding helper functions for the frames, because that would mix real changes into a pure formatting pass. Nothing semantic should move. The frame text, count = 300, the assertions and the "at most one reload a second" bound all stay as they are. No new test is needed. The existing suites must still pass unchanged, and a formatter dry run should report no differences.